The encryption support reply can only report trusted mode as 0 or 1, even when the device's trusted mode byte holds some other value. The reply should carry that byte exactly as configured. The BNV code and DES key should follow it whenever it is not 0.

Today EncryptionSupportReply takes a bool trusted and writes 1 or 0 into the trusted mode position. A device whose mode byte is anything other than 0 or 1 is therefore reported wrongly. The same bool also decides whether the BNV code digit pairs, packed with the second digit in the high half, are filled in or left as zeros.

My fix is to change the parameter to a uint8_t trustedMode and write it straight into the reply. Inside the function I derive trusted as trustedMode != 0, so the rest of the body keeps its meaning. I considered keeping the bool and adding a separate byte parameter, but the two could disagree, so a single byte is cleaner.

Callers that still pass true or false would convert quietly to 1 or 0 and behave as before. I still need to check each caller and make it pass the device's real mode byte. The header comment needs updating to say "unless that is 0".

A test should pin down three things:
- A mode such as 2 appears verbatim in the sixth byte.
- The code pairs are present for that nonzero mode.
- A mode of 0 gives zeros in place of the code.